The click-to-game benchmark times three paths every round: the launcher, the floor, and the floor started with a plain CreateProcessW. It always runs them in the same fixed order. A program that is still shutting down when the next one starts therefore always slows the same follower, which skews the comparison between paths. Each round should run the three paths in a different order, so that no path always comes after the same one. The output format stays as it is.

Today each round calls TimeClick for Path::Launcher, then Path::Floor, then Path::PlainFloor, always in that order. The paths take turns, so a slow spell is shared fairly. But the work after a program exits, which can still be going on when the next one starts, always lands on the second and third path, and always on the same ones. That bias sits inside every round, so the medians and ratios carry it. I want the order to rotate. The simplest way is to loop over three turns and pick path (turn + run + 3) % 3, so the starting path shifts each round. The +3 keeps the value non-negative in the warm-up round, where run is -1.

The results go into a small array indexed by the path's integer value. The existing viaLauncher, direct and directPlain variables are read from that array, so the failure check, the fprintf, and everything downstream stay as they are. This relies on the Path enumerators being 0, 1 and 2 in the order Launcher, Floor, PlainFloor, which the cast from path to Path does not establish. I need to confirm the enum's declaration before relying on it. Rotation gives each path every position over three rounds, though not every predecessor pairing. That is enough to break the fixed follower. The header comment also needs to say the order changes each round. A check should confirm that across three consecutive runs each path is timed first exactly once, and that every time ends up under the correct label.